After an export finishes, the message box only says "数据导出完成" ("data export complete"). It does not say where the file went. Users who picked a location in the save dialog, or accepted a default, then have to go looking for the CSV. Each export's completion message should also name the file that was written, on a second line under the existing text. The path should be shown in the platform's native separator style so it looks familiar on Windows. This applies to the production, log and statistics exports, and the GUI tests should expect the new text.

ExportRunner handles the three save buttons. For production and log records, exportRecords runs a QSaveCSVThread. For statistics, exportStatistics calls writeCountFile. Both paths end in closeWith(ok), which only receives a success flag, so it can only report the fixed completion text. Each caller already holds the fileName chosen in the save dialog. The simplest fix is to pass that name into closeWith. On success, closeWith then appends a newline and QDir::toNativeSeparators(fileName) to the translated "数据导出完成". That puts all the formatting in one place and leaves every export button consistent without touching each handler.

I prefer the path the user chose over some resolved or canonical form. That path is what the file dialog returned, and it is what the user expects to see. Native separators matter on Windows, where Qt hands back forward slashes. On Unix the conversion does nothing, so the tests can build their expectation with the same call and pass on every platform. The failure text probably stays as it is, but I want to check closeWith's failure branch so the path does not leak into it by accident. The cancelled path returns before closeWith, so it is unaffected.

One edge case is the production export with no suffix. The test writes to "/out" and relies on no ".csv" being added. The message has to echo the name exactly as written, not a name with a suffix appended. Another is the repeated statistics export that replaces its file: each round should report the same path. Other files in the same change turn the record title into a callback and add a second progress label. Those probably ride along, but they do not affect the message.

The tests that compare the message box text all need the new expectation. That covers productionExport, productionExportOverwrites, logExport and statisticsExportReplaces here, plus the hostile-input, damaged-file and command-line comparisons elsewhere. Each should assert the exact string "数据导出完成\n" followed by the native form of the path it passed to the dialog. That checks both the newline layout and that the reported file is the one actually written.